When an owner-drawn list row is much wider than the list, the owner is handed a rectangle covering the whole row, so it draws columns that cannot be seen. Each row should reach only as far as the list shows it, so owners draw only the visible columns.

Right now the paint handler builds each row's rectangle from -horizontalOffset() with a width of the larger of the viewport width and the header length minus the offset, plus the offset. A row that spans a very wide header therefore goes to DrawOwnerRow at its full length, and the owner draws every column in it. With a 20000-pixel column that is a lot of wasted work, and the owner is told the row is far wider than the list. I could clip the rectangle to the viewport instead. But the paint event's rectangle already marks the part being repainted, so I set each row's left edge and width from e->rect() and keep its top from rowViewportPosition and its height from rowHeight.

The existing owner-draw test should show this. Before the grab, I widen column 0 to 20000 and check that every rcItem the owner receives is no wider than the list's client rect. The test's other checks on row 1 and the header items stay as they are.